Writing recordings with millions of 16-bit samples spends most of its time turning each sample into its zig-zag varint code, one sample at a time through a lookup table, so encoding rather than the disk limits throughput. On x86-64 machines with AVX2 the samples should be encoded several at a time, giving byte-for-byte the same output, and machines without AVX2 must keep working. Setting the environment variable PYQELM_DISABLE_AVX2 to any value should force the existing path, so both can be tested and compared on the same machine.

Today put_samples walks the samples one by one. For each it looks up a four-byte entry in the 256 KiB table from sample_codes, stores all four bytes and advances by the true length held in the entry's last byte. The caller guarantees room for three bytes per sample plus one, so the final four-byte store never runs past the buffer. Both writers follow that rule. The growing buffer reserves count * max_sample_bytes + 1. The streaming writer takes min(count, (room - 1) / max_sample_bytes) samples at a time, with a slack of 16 sized for five samples at their worst.

The table loop is branch-free, but it is still one load and one store per sample. I want eight samples per iteration with AVX2. I load eight int16 values, zig-zag them in 16-bit lanes with (s << 1) ^ (s >> 15), and widen them to 32-bit lanes. Within each lane I place the low seven bits in byte 0, bits 7 to 13 in byte 1 (shift left by one, mask 0x7F00), and the top two bits in byte 2 (shift left by two, mask 0x30000). Comparisons against 0x7F and 0x3FFF give the continuation bits 0x80 and 0x8000. A signed 32-bit compare is fine here because the values never exceed 0xFFFF. Each 128-bit half then holds four lanes. Its movemask bits form an eight-bit index: bit i for "lane i needs two bytes or more", bit 4 + i for "needs three". That index picks a precomputed pshufb mask that packs the real bytes to the front, along with the packed length. I build the 256 masks and lengths once, in a static object.

Each half is written with a full 16-byte store even though it carries at most twelve real bytes, so the room rule has to change. I'll name the overrun, 16 bytes, and compute the room for a run of count samples as count * 3 + 16 in one helper. The growing buffer's overflow check becomes (max_size - 16) / 3, and its reservation uses the helper. The streaming writer subtracts the overrun instead of 1 from room, and its slack becomes the room for five samples, so it still fits a block of five. I need to check that room never drops below the overrun there; that probably holds because of how hand_over_complete keeps used_ under the piece size. The table tail stores only four bytes per sample and stays well inside the larger margin.

One alternative is compiling the whole file with -mavx2. That would break on CPUs without AVX2. Instead I compile only the vector function with the avx2 target attribute and choose the path at run time through __builtin_cpu_supports. The result is cached in a static, together with the environment-variable override. The whole block is guarded so it exists only on x86-64 with GCC or Clang. On every other platform put_samples falls back to the table.

On edge cases: counts below eight, and the remainder after the last full block of eight, go through the table loop starting at the right offset. A count of zero runs neither loop. The vector loop's condition i + 8 <= count never reads past the input. The shuffle masks fill unused positions with 0x80, which zeroes them, and the next store overwrites them anyway.

Tests should encode every one of the 65536 sample values, plus mixed runs whose lengths are not multiples of eight, both with AVX2 and with PYQELM_DISABLE_AVX2 set, and require identical bytes. They should also drive the streaming writer across piece boundaries. That pins down the new room arithmetic and shows the extra store bytes never leak into the output.